Importing results keeps the Output Path locked for as long as the import's closing messages wait for the user. Until someone clicks OK, any other copy of the program or user of that folder is blocked from running or importing there. Only the import's actual work should hold the folder.

Today ImportResults takes the OutputPathLock right after the descriptor check and holds it until the function returns. Whatever it shows after ImportRunResults finishes therefore waits for the user while the folder is still held. The inner block already scopes the CalcProgress window around the work, so I will declare and take the lock at the top of that block. Its destructor then frees the path when the block closes, just after the progress window goes away. I prefer this to an explicit lock.Release() before the messages, because scoping frees the lock on every exit from the block with no extra code.

The failure branch of Take still calls ShowMessage and returns kPathHeld, and the lock is not held there anyway. I still need to check that nothing after the block touches the Output Path in a way that needs the lock. Probably it only reports the outcome. A test should fork an import, stop it at its final message, and check that another process can take the lock while that message is open.